When I check province exchanges and the partner has a short call with a portable suffix, such as IW9U/P or I3BD/2, the partner's log view picks the wrong file. It looks for a log named after the suffix, like 2A-P.edi or 2A-2.edi, instead of the log the intake filed under the call, 2A-IW9U.edi or 2A-I3BD.edi. The QSO search also looks for the suffix instead of the call. For these stations the view should show their real filed log, and the search should use their call. A file that only happens to be named after the suffix must never be shown.

Today the province-row view reduces the partner's call with `call_base` and uses the result both to build the log's file name and to fill the QSO search. `call_base` decides by where the last '/' sits. At position 3, 4 or 5 it treats what comes before as a prefix and keeps what follows, as in "HB9A/QZ3ZZ" → "QZ3ZZ". At 6 or 7 it treats what follows as a suffix, as in "QZ3ZZ/P" → "QZ3ZZ". At 2 it keeps the whole call. A short call like "IW9U/P" or "I3BD/2" has its '/' at position 5, so the rule reads "IW9U" as a prefix and returns "P" or "2". The view then opens "2A-P.edi" and searches for "P". The existing `call_base` test only uses calls long enough that the position happens to match, so it does not cover this.

A position count can't tell a four-letter call plus a suffix from a four-character prefix plus a call. I don't want to add another special case to `call_base`. The log has already been filed by the intake under a name built from the call. The view should get the name and the searched call from that same naming, not from its own guess. Then the two can never disagree. So I'm dropping the position rule and its test, `TheBaseCallDropsAPrefixOrASuffix`. The view will take the call the intake puts in the file name: "IW9U" for IW9U/P and "I3BD" for I3BD/2.

Other places that find a station's log by its call have the same mismatch. Those are probably the band classification's log deletion, which should find and restore 1A-IW9U.edi, and the exchange window. They need to use the same naming and get their own tests. I also want a check that every name the naming produces for a call with one prefix or suffix passes the intake's file-name checks. Names still containing "_", such as a one-letter prefix or both a prefix and a suffix, should stay refused, so I/QZ2ABC and HB/QZ3ZZ/P go to name correction.

The new exchange test should use both IW9U/P and I3BD/2. For each, it writes the real log under the call and puts a decoy file under the suffix's name that must never appear. After `Cek_pro_Click`, the test pins down several things:
- exactly one province row is listed;
- the partner pane holds the six lines of the real log, with "PCall=" plus the partner as line 3;
- the selection sits at 5;
- `call_da_cercare` equals the call without its suffix;
- the caption reads " Cerca il qso fatto con " followed by that call.